The program only builds and runs on POSIX systems, and it needs to build and run on Windows too. The plain, non-terminal key source reads its input with poll and read from the POSIX headers, and that code cannot compile there. Piped or redirected keyboard input should keep working on every platform, with end of input still detected.

PlainKeys::fill currently waits in ::poll on fd_ and then calls ::read into bytes_. It retries on EINTR. When bytes arrive it sets next_ and end_ and returns true. On EAGAIN or EWOULDBLOCK it returns false. On zero or any other error it marks ended_, because no key can come again. The poll is there because waiting in read alone would not also cover an input that was set not to block. All of this depends on poll.h, unistd.h and errno values that Windows does not provide in the same form, so the file fails to build on Windows. The other POSIX calls in the program, such as the standard-descriptor repair in main, are moving behind platform-specific units for the same reason.

I will move fill out of this file into per-platform sources: a POSIX one that keeps this exact behaviour, and a Windows one. This file is then left with only the portable key decoding, and it no longer includes poll.h, unistd.h or cerrno. The build probably needs to pick the right source per platform, and the header declaration of fill stays unchanged. Tests should pin down that bytes from a pipe still decode into key presses, for example Enter as scan_code::kEnter with character 13. They should also check that end of input sets ended_ and that a non-blocking empty input returns false without ending.